The start-up trace labels for the main window are misleading. The constructor step is logged as "its window" even though no window handle exists yet. The FormCreate step mentions a "tray start-up step" that does not apply there. The labels should describe what has actually happened at each point, so that start-up traces can be read correctly when diagnosing problems.

Right now the TMainForm constructor calls TraceStep with "main window: its window" before BuildControls runs. At that point only the form object has been constructed. The first TraceStep in FormCreate reads "main window: components loaded (tray start-up step)". The tray wording does not match where that call sits, and I think it is what confuses people reading the trace. FormCreate is the point where the window exists and the components are in place, so I want the "its window" wording there.

The fix is to relabel both messages. The constructor step becomes "main window: form object". The FormCreate step becomes "main window: its window, components loaded". The order and number of trace calls stay the same, and so does the "FormCreate: folders" step after it. Anything that compares trace output against the old strings, such as tests or documentation, probably needs the same text updated. I'll search for the old strings to find those places. A test should check that the constructor emits the new form-object label and that FormCreate emits the window label before the folders step.